Fetching the ECB daily rates can hang well past its configured timeout. That timeout applies to each read only, and a slow name lookup or connect cannot be cut short at all. Callers need the whole fetch to finish by a fixed point in time. It should also end at once when they cancel it, for example at shutdown.

Today fetchEcbDaily takes a seconds timeout and gives it to the httplib client as the connection, read and write timeout. Each of those timers restarts per operation. A server that trickles bytes can keep the Get running far longer than the timeout, and a name lookup or connect blocks without any way to interrupt it. So I change the signature to take a steady_clock deadline plus a stop_token that defaults to empty. The header needs <stop_token>, and every caller that passes seconds probably needs updating to pass now() plus the old duration.

Shrinking the client timeouts to the time left would not bound the total, so I run the transfer on its own thread. The thread owns shared state: the client, a mutex, a condition_variable_any and the result. The caller waits on that state until the deadline or a stop. If time runs out first, I shut down the client's socket so any read ends, and I leave the thread to finish alone. Because the state is shared, the detached thread never touches freed memory. The time left is clamped to at least 1ms so a deadline already past still gives a valid timeout. Tests should pin down three things: a stalled server returns an error by the deadline, a stop request returns promptly, and an oversized reply still reports the size limit.